The C++ sources no longer match the layout our formatter produces. Anonymous namespaces open their brace on the same line in some files and on the next line in others. Struct braces move around. Trailing comments drift out of alignment. Long calls wrap in a different way from file to file. Running the formatter over the tree now brings in unrelated whitespace churn, and that noise hides real edits in review. I want the whole tree, tests included, reformatted once to the project's formatting rules, with no change in behaviour, so that later changes show only what they actually do.

In this crash test file the formatting has come apart from the configured style in small ways. The anonymous namespace opens with the brace on the same line as the keyword. The Ledger struct puts its brace on its own line. The trailing comments on the ledger fields are padded to a column that no longer matches their longest member. Several long calls are wrapped by hand. These include the QThread::create call that starts each client thread, the "broken" query string in the check step, and the two QVERIFY2 messages that chain .arg(client).arg(seq). The other files in the tree show the same patterns: namespaces, structs like Step and Chunk, misaligned member comments, and hand-wrapped initializer lists and lambdas. So this is one formatting pass over everything, not a fix to any single file.

I will let the formatter decide every layout and not adjust anything by hand. Going by what it produces elsewhere, the namespace brace moves to its own line and the struct brace moves up onto the declaration line. The ledger comments get realigned one space after the longest field. The thread-creation arguments are packed against the column limit. The long query is broken after the assignment so the string literals stack under QStringLiteral. Each chained .arg goes on its own line. I could hand-tune these into something that looks nicer, but a later run of the tool would just undo it. The point of the work is a tree the tool leaves alone.

The edge case that matters is that nothing semantic may shift. The SQL in the integrity query has to stay exactly the same. Adjacent string literals concatenate, so moving them only changes whitespace outside the quotes, and I need to confirm that no space inside a literal moves. The same holds for the message texts and the argument order passed to runClient, including the std::ref wrappers around ledgers[client] and commits. In other files a stray blank line inside a class is collapsed, and those changes are equally neutral.

No new test is needed. The proof is that the existing suites still build and pass unchanged, the crash test included, with its clients, crashes and ledger checks. A second run of the formatter should then produce no further changes. After that, it is worth checking whether a format check can run in CI so the tree does not drift again, though that probably belongs in a separate step.